Today the live progress line on standard error misbehaves in a terminal. It appears on runs so quick that it only adds noise, and it keeps drawing when the run is a background job, where it spills over the shell and whatever the user is typing. When the window is narrowed, the re-wrapped line leaves fragments behind. The line should show only when it helps and always clean up after itself.

Right now `addprogress` draws as soon as nothing is shown, and otherwise at most every 100 ms. `draw` only adds the rate and time-left fields once a second has passed. Each drawing is a carriage return, the line, and spaces padded over the rest of the last line. Padding with spaces assumes the old line still sits on one row. After the window is narrowed, the terminal re-wraps what was shown, and `\r` only returns to the start of the last wrapped row, so pieces of the old line stay on screen. A line that reaches the last column can probably also leave the cursor in the terminal's pending-wrap state.

I'll move the terminal output into the header's helpers. `showline` goes to the start of the line, clears to the end of the screen, writes the line and returns the cursor to the start. `eraseline` does the clearing alone. Clearing to the end of the screen removes every row the re-wrapped line covers, and padding cannot do that. `draw` must keep the line short of the last column and ask for the width every time. `startprogress` sets `drawn` to the start time, and nothing is drawn in the first second, so the rate fields can become unconditional. `errforeground` skips drawing in the background and resets `shown`. The test helper needs a columns option. Tests should pin the field format and the 79-character bound at 80 columns, the first drawing a second in and no more than ten a second across tracks, and clean narrowing in a real terminal such as tmux.